The request protocol tests that need a queue watched by a monitor in this process depend on a separate watched-queue helper. That helper builds its own stats, interaction lists and lifetime. It duplicates what the monitor cache test support already provides. The cache tests and request tests should share one way to set up a watched queue, so that answers from the cache are tested through the same paths the monitor uses.

At present, the request test fixture derives from the generic notifier fixture. A test that wants a watched queue builds a separate `WatchedQueue` object from the scripted server. That object takes a queue, attribute names, two stats structures and a list of interactions as typed tuples. It is a second model of queue activation next to `MonitorCacheTest`, which already has `ServeQueue`, `RecordingMonitor`, `Added`, `Publish` and the `QueueBody` builder with stats, events, trailer and stats2. I plan to derive the request fixture from `MonitorCacheTest`. Then a test holds a `RecordingMonitor` and asks the fixture to have it watch a queue. The fixture serves the queue body and activates the monitor synchronously. It then waits for the server to go idle and clears the traffic, so that later assertions on `RequestCount` and `SentFields` only see the request under test. The test's own `Deactivate` on the monitor replaces `watched.Deactivate()`.

Because the base class changes, the `using` declarations for `CEntityId`, `CMessage` and the matchers `ElementsAre`/`IsEmpty` are probably already provided by the cache support. I'll drop them here and in the test files. The attribute and queue administration tests need to be rewritten to express their interactions as `QueueBody` events, with interaction types and stats2 carried through. The tests should still show that watched reads cost zero requests and that reads go back to the server after deactivation. The old helper file can probably go once nothing includes it.